A few lines in the received-frame slot code run past the project's column limit. These are the overwrite warning in CReceivedFrameSlot::Publish and the return expression in HoldsValidationRequest. They should be rewrapped to fit, so the file reads the same as the other link sources being rewrapped, with no change in behaviour.

Two statements in this file are longer than the line width the rest of the link code is being held to. The first is the LogPrintfAsync call in Publish that warns when a frame replaces one not yet distributed. The second is the single-line conjunction in HoldsValidationRequest, which compares the address against ADDRESS_DATABASE and the selector against SELECTOR_VALIDATION. The other link sources are getting the same treatment now, including the driver port's offline log and the COM port's scan logging. It makes sense to do this file in the same pass so a formatter run leaves nothing behind.

The fix is purely layout. The log call moves its level character and format string onto a new line, with the address and Overwritten() arguments on the line after. The boolean return breaks after the && and aligns the second comparison under the first. The format string, argument order, the overwrote check and the return value all stay exactly as they are. No test change is needed. The existing slot tests should pass unchanged, and the warning text should stay byte-for-byte the same.